Today, when a two-phase operation (transfer, loan, bill or service payment) is confirmed, the rows it produces, such as a typed target, the history record, a receipt and its lines, are stored by the screen that started it. If that screen is gone, nothing is recorded. If storing fails partway, some rows are kept and others are not. The user then sees an ordinary refusal even though the bank carried the operation out. The confirmed outcome should be stored whole or not at all, whatever became of the screen. A failure to store it should tell the user that the operation was done but not saved.

On a successful answer, `exchangeAvecSuccess` calls `takeOver` for either phase, tells the listener it completed, and then calls `finish`. Any error along the way goes to `tellExceptionGuarded`. Recording the outcome is left to listeners: the NFT transfer screen, for example, calls `WETransferSupport::storeConfirmed` to add a new deposit. Storage therefore depends on the screen being alive. It also runs row by row outside any transaction, so a failed insert leaves the lists half-updated. The error message builder can only call such a failure a refusal or a lost answer.

I want the confirm phase to go through its own path. It takes the answer over, then runs a `recordConfirmed` hook inside `OMWork::allOrNothing`. The hook hands each row, in order, to a store callback, and that callback throws if `addEntity` refuses the row. I clear the list of stored rows at the top of the body in case the body runs more than once. Any exception in this path, including one from `takeOver` itself, is rethrown under a single name, `kNotStored`, carrying the original name and reason. An unreadable answer is still a carried-out operation, so it is reported the same way. The existing guard then turns that into the confirm failure callback.

I pass `false` as the last argument to `addEntity`, which probably keeps notifications quiet during the transaction; I need to check what it does. Change notifications of type `DTChangeTypeAdded` go out only after the commit, one row at a time, and an error in one is only logged. I rejected keeping storage in the screens because it stays tied to their lifetime. I also rejected doing it inside `takeOver`, which would give no single transaction and would notify before the commit.

Once a confirm answer is handled, the listener is let go through a new pure virtual `releaseListener`, so every subclass must implement it. Subclasses move their storage into `recordConfirmed`: the payment keeps its record, receipt and lines until then, and the loan payment builds its history record. Screens drop their own storing. `buildForConfirmation` must recognise `isNotStored`. Tests should cover these cases: an insert failure leaves no row stored and the listener hears `kNotStored`; notifications fire only after a commit and in the given order; a throwing `takeOver` on confirm yields `kNotStored`; the command phase behaves as before; and the listener is released after a confirm answer.